A conversion run writes straight onto the destination name. A run that fails or is cut short can therefore leave a partial output where the finished file is expected, or overwrite the good file that was already there. The output should only appear under its final name once the run has succeeded.

The test helper copyTranscode currently calls OutputHolder::create with the output path, checks opened(), builds the Pipeline and runs it, and reports whether the run finished. Since outputs are moving to a set of files that are opened first and committed at the end, this helper has to follow the same sequence. Otherwise it no longer compiles, or it exercises a path that real runs stop taking. I will create RunFiles on the output path and check opened before anything else. Only then does the holder get created over run.files. The result counts as ok only if the pipeline finishes and run.files.commit() also succeeds.

I am not keeping the old path-based create for convenience, because the point is that no output is written outside the file set. If opening the files fails, creating the holder is skipped. If the pipeline fails, commit is skipped. The test for this should check that the decoded output exists only after a successful commit.